Two concurrent "Loyalty Points" payments for the same client can both pass the balance check and overspend the client's points. Deleting a payment can also remove the wrong number of rows when several equal rows exist. The balance check and deletion need to be exact.

Today SpendLoyaltyPoints counts the client's points through ClientLoyaltyPoints, which is the sum of the client's rows, and then records -trunc(amount) for the order. The check and the insert are separate steps, so two spends at the same time can each see a balance that is big enough and both go through. The fix I want is to take the client's row lock, then do the count and the insert under it. When the caller already has a transaction open, this work joins that transaction instead of starting its own, so the caller's payment and the points row commit or roll back together. A plain retry or a check after the insert would still leave a window open.

RemoveLoyaltyPoints matches on client, order and points, so probably several identical rows can match. It should remove exactly one, the newest, and that means it needs a limit and an ordering in its delete. UnspendLoyaltyPoints probably relies on this. Tests should cover two parallel spends where only one can fit the balance, and deleting one of two equal rows so that the other stays.